The preview form tests keep their own copy of the helper that collects and clears the message boxes a test has shown. Other test files probably need the same thing. The result should be one shared helper with a single agreed text format, so the copies cannot drift apart.

Today `Shown()` in this test class walks `boxes_->shown()` and formats each box as its `IconTag(box.icon)`, a space, and then the box text. It then calls `ClearShown()` so the next check starts empty. Nothing in it depends on the preview form. Other suites that record message boxes probably carry the same loop, so their expected strings match only while every copy stays the same. The benchmarks are being cleaned up the same way, moving the host, median and timing code into bench support. Collapsing this one fits that.

I'm keeping `Shown()` as a one-line forwarder to a function in a new `tests/support/shown_boxes.h`, not changing every call site, so the assertions in this file stay untouched. The shared function takes the recording host by reference. It must keep the exact format and order, and still clear after reading. If it stops clearing, later checks pick up stale boxes. If the format changes, every literal comparison breaks. `IconTag` has to be reachable from that header. I still need to check where it lives now and whether this file keeps its own use of it. The existing tests in this class already pin down the behaviour. They must pass unchanged, including any that call `Shown()` twice in a row and expect the second call to return an empty list.